The bets page run test defines its own private pump class, which installs itself as the event seam and calls a hook on every pump. Other widget tests probably need the same helper. Test suites should share one pump helper rather than each carrying a private copy.

Today the test file declares HookedPump in its anonymous namespace. It registers itself through Seams::setEvents in its constructor and clears it in its destructor. On each pump() it runs an optional onPump callback, then calls QCoreApplication::processEvents. The BetsPageRun fixture holds one as a member named pump. A new bets page test and reworked screenshot tests are arriving and are moving shared helpers into common headers such as WidgetChecks.h. A pump that lets a test act while a run is in progress belongs among those helpers, not copied into each file.

So I will move the helper to WatchedPump.h and make the fixture hold a WatchedPump. Member order matters. The pump is declared after w, so it is destroyed before the window, as before. I still need to check that WatchedPump keeps the onPump member the tests assign and still resets the seam on destruction. The existing tests in this file, run unchanged, are the check that the behaviour is the same.